The batch sweep and fouling-search paths still speak in terms of the old form's widgets. A sweep range names a control such as Text12, the case is turned into a form snapshot before each calculation, and a point counts as solved by whether an outcome "record" exists. Reading or extending this code means translating Text7 or Option3 back into physical quantities and flow modes every time. I want sweeping and fouling search to work directly on the case's own contents and on named quantities such as length or internal outlet temperature. Results and exit codes must stay the same.

Today `sweepCase` starts by building a `CaseSnapshot` from the `CaseContents` it is given. It then passes that snapshot to `sweepProblem` and to `calculatePoint` for every sweep point. The range is keyed by `range.box`, which feeds the point's JSON key and `studyCsv`. Inside the worker, `pointWarnings` and `analysisKeys` both take the per-thread `own` exchanger. The exit status becomes 1 when a point's outcome lacks a `record`. `findCaseFouling` also converts contents to a snapshot before it calls `findFouling`. The snapshot layer only exists to replay the contents as form state, as in `modeReads` reading Option3/Option7/Option5. The real question it answers is the flow mode and whether the length is given, which the contents can answer directly.

Elsewhere in the project the sweep module is moving to `Quantity`, with `sweepableQuantities` and a `modeReads` that checks `contents.flowMode()` and `contents.lengthGiven`. `findFouling` is moving to `const CaseContents&`. The exchanger's entry point becomes `calculate(contents)`, and the outcome exposes `solution` instead of `record`. This file has to follow those signatures. I drop the snapshot local and pass `contents` straight through. I use `range.quantity` wherever `range.box` appeared, including `caseKeyOf` and `studyCsv`. The status check tests `outcome.solution`. I could keep a thin snapshot adapter here to limit churn, but that would keep the widget vocabulary alive in the one place that should describe the case itself, so I remove it outright.

`analysisKeys` and `pointWarnings` no longer take the exchanger. Everything they need should now come from the outcome. That is probably why the outcome carries a solution rather than a bare record, and I need to check that no analysis still reads exchanger state after the calculation. The per-thread `own` exchanger is still what `calculatePoint` runs on, so the threading model stays the same. `calculatePoint` now takes the quantity instead of a box, and its implementation must set that quantity on a copy of the contents for each text. The main batch path must switch to `calculate` and the new `analysisKeys` signature in the same step.

Tests should pin down that `sweepTexts` gives identical texts under the new quantity names, and that `sweepProblem` refuses exactly the same ranges for a case in mode L1. That includes the "calculated, not read" refusal for internal mass flow when the internal outlet is given. A sweep's JSON `point.key` and CSV header must match the earlier case keys. A point that fails to solve must still make the exit status 1.